The fuzz harness for the edit-box log carries its own private code-point counter for UTF-8 text. That duplicates logic the project already keeps centrally, so the two can drift apart. The harness should check truncation using the project's shared UTF-8 length helper.

Today the fuzzer defines a local `CodePoints` in its anonymous namespace. It counts every byte whose top two bits are not `10`, meaning every byte that is not a continuation byte. After `log.SetText`, it checks two things: the stored text is a prefix of the input field, and the stored code-point count equals the smaller of the field's count and 20. Because the counter is a private copy, the fuzzer could pass against its own idea of code-point length while the production truncation in the edit box uses a different one. The project probably already exposes a UTF-8 length function in `common/Utf8.h`. I will include that header, call `varlo::Utf8Length` on both sides of the comparison, and delete the local helper.

I still need to look at how `Utf8Length` counts malformed input. The fuzzer feeds arbitrary bytes, so stray continuation bytes and truncated sequences will occur. If the shared function counts these differently from the continuation-byte rule, the assertion changes meaning. In that case either the truncation code or the check has to agree with it. The prefix check and the limit of 20 stay as they are.